Searching the customer or supplier list by keyword is slow for companies with many records, and so is exporting customers with a keyword. SQLite seems to scan the whole company's time-ordered index instead of starting from the few search hits. Keyword searches should stay fast however large the company's data is.

Today each list and export builds its own FROM clause by hand: " FROM store p WHERE p.company_id = ? AND p.deleted = 0" plus the filter's `where`. When baseFilter adds a keyword condition through store::sql::contains, the plain equality on company_id still lets SQLite's planner pick the company/time index, probably because the ORDER BY on create_time favours it. It then walks every row of the company and checks the keyword on each one. When there is a keyword, the search match is by far the most selective condition and should drive the query. I don't want to add query hints that only one dialect understands. The simpler fix is to write company_id as `p.company_id || '' = ?`, an expression that no index can serve. The company check then still applies, but it is applied after the search hits are found.

Without a keyword, the plain equality has to stay so that the index still serves the paging. I record on the Filter that a keyword was added, and I give Filter a from(table) helper so the lists and the export share one builder rather than each keeping its own copy of the string. The company id stays the first parameter in either form. Tests should check that keyword, state and ids filters return the same rows as before, that rows from other companies and deleted rows stay excluded under a keyword, and that the COUNT matches what the pages return.